Tests that need a scratch folder each create their own under /tmp with mkdtemp and a hand-picked prefix, then try to delete it at the end. When an assertion fails early, the cleanup line never runs and folders pile up. The same boilerplate is copied into several test files. Temporary test folders should be made and always removed in one shared way, with no leftovers.

Today AccountServiceTest::SetUp fills a pattern such as "/tmp/tamsu-accounts-XXXXXX", calls mkdtemp, keeps the result in dir_, and builds the sqlite url from it. TearDown resets accounts_ and db_ and then calls std::filesystem::remove_all(dir_). The ServiceRulesTest cases rely on a local TempDir() helper and a remove_all at the end of each test body. A fatal ASSERT returns from the test function before that final line runs, so the folder stays behind. Putting the lifetime in an RAII object, the shared TestEnv whose Root() gives the path, fixes this in one place. I prefer that to copying a scope guard into every file.

Order matters. In the fixture, env_ has to be declared before the members that hold the database, so that it is destroyed after them. Then the sqlite file is closed before its folder goes away, and the explicit TearDown can be dropped. I'll add a comment next to the member to say so. In WriteAheadLogStaysBounded the inner scope can go too, since db is declared after env. With those uses gone I can drop the <stdlib.h> and <filesystem> includes here. The tests should still pass with both the sqlite and the postgresql parameters.